The sweep tests for the session reaper still depend on a private scratch helper of their own, while the neighbouring suites are moving to the shared test harness. The suite also quietly assumes its scratch directory sits directly under /tmp, and it ignores the results of the mkdir, symlink, mkfifo, open, chdir and rename calls it uses for setup. When setup fails, the failure shows up later as a confusing assertion about what the sweep removed. These tests should use the common helpers, not depend on where the scratch tree lives, and stop at the first failed setup step.

Right now the sweep suite includes session_reaper/scratch_test.hpp and builds everything from test_support: ScratchDir for the temporary tree (file() to create an entry, path() for its location), CapturedStderr to collect diagnostics, and test_support::ctime_of to fix the injected clock relative to a file's change time. The in-use scan suite and the lifetime suite are moving onto the harness headers at the same time. I want this file on the same footing, so that the private helper can probably be retired once nothing else includes it. That last point still needs a check across the tree.

Most of this is a mechanical rename. ScratchDir becomes harness::temp_tree, file() becomes write(), path() becomes root(), CapturedStderr becomes harness::captured_stderr through a using-declaration, and ctime_of moves into the harness namespace. The age() helper is short enough to fit on one line after that. I keep every expected message text as it is: the "Skip file", "Remove old session file", opendir and time(NULL) lines. Those describe the program, not the fixture.

The real defect is in KeepsExpiredFilesHeldOpenHoweverTheDirectoryIsNamed. It changes directory to "/tmp" and builds the relative name by stripping a literal "/tmp/" prefix from the scratch path. That only works if the temporary tree is created exactly one level below /tmp. With a different TMPDIR, or a harness that nests its trees, the substr produces nonsense and the test is checking the wrong naming. I will take the parent with fs::path(dir.root()).parent_path(), change into it, and use filename() as the relative name. The doubled-slash variant becomes parent + "//" + relative + "//". That keeps the original intent, an odd but equivalent spelling of the same directory, without hard-coding a location.

Next, setup calls get checked. mkdir, symlink and mkfifo in NeverRemovesWhatIsNotARegularFile become ASSERT_EQ(..., 0). The open in the held-file test becomes ASSERT_GE(fd, 0). The symlink for the alias and the chdir into the parent get asserted before the loop. The chdir back to the saved cwd at the end uses EXPECT rather than ASSERT, so that close() and unlink() of the alias still run if it fails. None of the fatal assertions come after the directory change, so an early return cannot leave the process in the wrong cwd for later tests.

In swap_directory_for_link, the rename and symlink run from inside the clock callback. ASSERT works in a void function, but it only returns from the callback, not from the test. The failure is still recorded, though, and that is the point: today a failed rename would make the "redirects nothing" test pass for the wrong reason. In that same test I replace the hand-rolled mkdir plus ofstream with the tree's make_dirs("sessions") and write("sessions/sess_old"). I feed the path that write returns straight into ctime_of. This probably relies on write accepting a nested relative name, which the in-use scan suite also does with "sess2/x".

What the tests pin down does not change. A file exactly at the limit survives and goes one second later. A future ctime is not expired. Directories, links and fifos are never touched. A held file survives however the directory is spelled. Open and clock failures return 1 and remove nothing. A directory swapped for a link mid-run leaves the link's target alone. After the move, these checks should hold wherever the harness puts its trees, and any setup failure should be reported where it happens.